The reader keeps its scratch page store, Temp.edb, in the template folder beside Config.ini. For an installed program that folder is the per-user settings folder under ~/.config. The store can reach tens of megabytes for a large novel and is rebuilt at every opening, so it does not belong among settings that users back up or sync. An installed copy should keep it in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache). A self-contained copy should keep it where it is now: one with $VELMORA_HOME set, a build folder, or a portable copy.

Today PathsFor derives everything from the program directory, and pageStoreFile is templateDirectory plus "/Temp.edb". ChooseProgramDirectory sends an installed program, or one whose executable folder is not writable, to "velmoratxt" under $XDG_CONFIG_HOME or $HOME/.config. So the bulky, throwaway store lands in a settings folder. Moving it is a question of where scratch data lives, apart from where settings live. I want a separate chooser that mirrors ChooseProgramDirectory and its inputs, not a rule baked into PathsFor.

ChooseScratchDirectory returns empty, meaning "use the template folder as before", when $VELMORA_HOME is set or when the executable folder is writable and not installed. Otherwise it returns "velmoratxt" under $XDG_CACHE_HOME. As with the config variable, a relative value is ignored and $HOME/.cache is used instead, and trailing slashes are trimmed. ProgramDirectoryInputs gains xdgCacheHome. PathsFor takes an optional scratch directory that defaults to empty, so existing callers keep their behaviour. It records scratchDirectory, trims its trailing slash, and builds pageStoreFile from it.

ScratchDirectory is the runtime wrapper. It gathers the same process inputs as ProgramDirectory; a shared helper probably keeps the two from drifting. It creates the folder and falls back to empty, the template folder, if the folder cannot be made. It also falls back when neither $VELMORA_HOME nor an executable path is known. The app start then passes ScratchDirectory() to PathsFor. Any other code that writes "Temp.*" files next to the store still needs a look to follow scratchDirectory. Tests should pin the default PathsFor behaviour, an explicit scratch directory with a trailing slash, and the chooser's cases: VELMORA_HOME, a writable build folder, installed with and without $XDG_CACHE_HOME, and a relative $XDG_CACHE_HOME being ignored.